The wiring diagrams, the module headers and the two status arrows (ki/be) are drawn with fixed words inside their SVGs. Those words stay as drawn when the user picks another language, so a Dutch or English user still sees the drawing's original labels next to a fully translated window. The words in our drawings should follow the chosen language, switching at once with everything else. The translations should live in the same catalogue as the rest of the UI text. Terminal markings, model names and numbers stay as they are, since they read the same in every language.

Today an SvgPicture loads its resource straight into the renderer from the path. The status window builds static QIcons from ":/status/ki.svg" and ":/status/be.svg" and hands out their pixmaps. Nothing between the resource and the screen touches the text, so the drawings cannot follow the language. The language pass walks catalogue entries and applies them to window controls, but a drawing has no control that could take a text.

My plan is to give the catalogue a new entry kind, Picture. Its key is the drawing's own text, and the rows sit under a pseudo-window "Pictures". The other option would be to ship one SVG per language. That multiplies resources and leaves translators outside the catalogue, so I'm not doing it. Before rendering I rewrite each `<text>…</text>` whose content is a picture key into the chosen language's words, escaped back for XML. Content with no key stays as it is. The language pass sets a picture language and asks every SvgPicture to reload, and the status window redraws its labelled arrows.

Adding an entry kind changes things in this test file. EveryKeyNamesAnExistingWindowAndControl walks every catalogue entry and expects a window and a control, so it has to skip Picture entries the same way it skips Message entries. A picture word has no control.

The new test must hold the drawings and the catalogue together in both directions. First I read every drawing: the three wiring and three header SVGs plus be.svg and ki.svg. I collect every `<text>` content, turning `&amp;` back to `&`. Each word must either be a picture key (looked up with the Hungarian column, any language would do) or match a pattern of words that read the same everywhere. That pattern covers numbers, GND, IN/OUT with an optional digit, L1/L2, a, b, SIM, PC, RS-232, +12V, TAMP, LINE, the K6-7x model names, and names ending in " GSM". Second, every Picture entry in the catalogue must be drawn somewhere, so no key is dead. Edge case: the regex only sees text content without nested tags. That is fine for our own drawings and matches how the localiser matches them.

Third, for each language up to kLanguageCount, I switch language and activate, and check that PictureLanguage() reports it. Then I localise wiring_74.svg and confirm that "12 V DC supply", "tamper" and "alarm panel" appear as `>word<` in that language, HTML-escaped. This tests the whole path from the language pass into the picture language, not just the rewrite function. It also catches a language column missing one of those keys.

For includes, the test needs svg_picture.h for LocaliseSvg and PictureLanguage, QFile to read resources, QRegularExpression for matching, and QSet for the drawn words. The catalogue data file probably needs the picture rows added for every word in these drawings. That's what the "drawn nowhere" and "has no picture key" checks will enforce.